Several e2e test files, their shared test helper header and the autosave source do not match the project's clang-format style. Some lines run past the column limit, some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce, includes are grouped out of order, and one test case line ends in trailing whitespace. Running the formatter on these files produces noisy reflows that hide real edits in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change to what any test or the e2e code does.

The session test wraps `start_e2e_session` in a lambda passed inline to `testing::start_and_run_hook`. The expected-operation vectors built with `concat(start_operations(...), {...})` and the `EXPECT_EQ(lines, ...)` list are indented by hand. The other files have the same kind of drift: lines over the limit in `start_e2e_autosave` and `run_e2e_autosave`, Case tables packed several fields per line, a `.print_line` lambda split across lines by hand, and a trailing space after `""` in one save-request case. None of this is a bug. The files simply are not formatter-clean, so the next person to format them picks up a large unrelated diff.

In most places I take the formatter's output as it is. The session test's inline lambda is the exception. The formatter would wrap it awkwardly inside the call, so I make it a small named free function and keep `start_and_run` on one line. A lambda is not needed here because nothing is captured. In the helper header, the include blocks get regrouped into the order the formatter wants, with gtest first and the standard headers in their own block. I also add `<chrono>` and `<stdexcept>`, which the header probably relies on already. I still need to check that claim against its contents before adding them.

The risky spots are string literals. In the save-request case, `"bell\x07" "del\x7f\u2028"` has to stay as two adjacent literals, even when they sit on separate lines. Joining them would make `\x07de` one hex escape, which changes the bytes. The explicit length 26 on that `std::string` must stay as it is so the embedded NUL is kept. Long messages that get split, such as "failed to set auth_session cookie: refused " followed by "auth_session=<token>", must keep the space at the same break point. When I rewrap expressions like `"line plovix e2e: after page cookie: " + std::string(c.outcome) + " (" + web_origin + ...`, only the line breaks may move, never the pieces or their order. The `"s` literal in the generator's input table also has to keep its suffix so the NUL survives.

No new behaviour needs a test. The existing suites are the check. `E2eSession`, `E2eSaveRequest`, `E2eAutosave` and `QuoteTextLiteral` should pass unchanged, and the generator program should still print the same JSON. Running the formatter on every touched file afterwards should give no further changes, and that is the property this work is meant to establish.